Several test files each declare their own fake view for progress and status: the busy cursor, the bar's maximum, the current file, the end of the run, and the status line. These fakes duplicate each other and label the same events differently. The tests for the extended replace dialog should record the bar's events the same way the backup tests do, using one shared fake. That keeps expectations consistent and lowers upkeep.

In the extended replace tests, RecordingView derives straight from ExtendedReplaceView. It overrides runStarted, fileStarted and runEnded so that they append "start n", "file i" and "end" to its own events list. The status, report and results are kept in separate members. ExtendedReplaceView is about to derive from LongPassView, which owns the run/file/end/status calls. That means the bar part can be recorded once, generically. I am building RecordingPass as a template over the view interface, so RecordingView can be RecordingPass<ExtendedReplaceView> and still add setReport and the result list on top.

One detail matters here. The backup fake sends setStatus into events, but these tests check status on its own, through the status member. RecordingView therefore keeps its own setStatus override, so status text does not end up in events. I am writing a comment to say so. The event strings do not change ("start", "file", "end"), so the existing expectations here should still hold. The backup test's "bar 1" becomes "start 1".